Two things in the main window need fixing. First, when neither the help file for the current language nor its fallback exists, the user is told that the help file was not found, followed by a path. That differs from the plain "no help" notice shown when no help file is set up at all, even though the user is in the same position. The same file-missing message is also shown when the file exists but cannot be opened, which is misleading. Missing help should get the "no help" notice. A file that exists but fails to open should get its own message, followed by the file's path.

Second, the commands behind the bar menus (Project, Online, RimTalk, Option, Language, Help) are spread across several per-menu switch handlers. That makes it hard to see which items do anything and whether focus returns to the tree afterwards. All these commands should be listed in one place, with consistent behaviour after each one.

Today `fShowHelpContents` first shows `kTxtNoHelp` when there is no help to offer. Past that point, a single condition covers three different failures: the file does not exist, there is no `openUrl_` hook, or opening fails. All three produce `kTxtHelpFileMissing` plus `helpFile_` with `vbOKOnly`. I will split this. If `QFileInfo::exists` is false, the user gets the same `kTxtNoHelp`/`vbInformation`/title box as the earlier no-help case and the function returns. Only a missing hook or a failed open gets text 1993 plus the path. The constant keeps id 1993 and becomes `kTxtHelpNotOpened`. The wording stored under that id probably still says "not found", so it needs a look. The main-window help test should then expect the message text to equal exactly the no-help text for a missing `Varnak_xx.html`, not the old not-found prefix.

For the menus, `runMenuItem` currently switches over every bar menu and calls `mnuProjectItem_Click`, `mnuOnlineItem_Click` and the other per-menu handlers. Everything else, meaning the Calculate menus, falls into `default`, which does nothing. I will keep the popup cases and list the four Calculate menus explicitly as no-ops. `default` then goes to a new table-driven dispatcher. The dispatcher looks up the (menu, index) row, runs it, and calls `afterMenuAction`.

Rows are only given for items that do something. Any other index falls through to `afterMenuAction` alone, so focus still returns to the tree. Exit is the one exception: after `close()` there is nothing left to focus, so it returns early. I chose a static table over extending the switch because the set of active items becomes visible in one place. The old per-menu handler bodies have to be emptied or removed to match. Tests should cover an item with no row, Exit, and the Language rows.